Searching the property-card archive for the list view is slow. Every record has each criterion field decoded to a QString by name, then trimmed and case-folded before it is compared, and the sort recomputes each line's capitals key twice per comparison. Searches over large archives should be noticeably faster and still list exactly the same records as before, including text with the euro sign or curly quotes.

Today a Record reaches its fields only by name. Each text() or setText() call resolves the name through the layout's hash, and indexOf is private. The search loop builds a QStringList of decoded field texts for every record and hands it to ListSearch::matches, which folds and trims them. listLine does ten more name lookups per hit. I want to resolve the field names once, outside the loop. So I am making indexOf public and adding fieldAt and offsetAt accessors, plus a textAt on Record. textAt lets callers cache indices in a static, and text() simply delegates to it. For the matcher I also add rawAt, which returns the undecoded stored bytes, so the comparison can run on CP1252 bytes without decoding at all.

The tricky part is the length byte. It can claim more than the field's capacity, so rawAt clamps it with std::min and never reads past the field. rawAt leaves trimming and folding to the caller. Tests should compare the byte matcher with matches() on the same data, including the euro sign and curly quotes. They should also cover a criterion no field could hold, and a stored record with a length byte over capacity, blanks around the text and a control character inside.